The memory tests can't check a large Configure or AppInfoUpdated message while the session is recorded to a transcript. Today the demo set-up always sends its own Configure and AppInfoUpdated. A test needs a way to send its own oversized message in that slot, so it is recorded as part of the set-up, and the memory bound can be checked.

Right now trace_server_set_up_demo runs Initialize, SymbolLookupResult, Configure, AppInfoUpdated and TraceStarted in a fixed order. It checks each reply: result for Configure, have_plugin_info for AppInfoUpdated. A test that wants to send a huge Configure or AppInfoUpdated can only send it after set-up. With -transcript_dir, that second message would land in messages.json rather than in the set-up's init.json. So I can't test that a message recorded in place of the set-up's own is written within the bound.

I'll add two optional parameters: a name, in_place_of, and a stand_in callback run at that step instead of the demo's message. If stand_in returns false, set-up stops there. The defaults keep every existing caller unchanged, the benchmark among them. I match the name with strcmp against just "Configure" and "AppInfoUpdated", since only those two slots make sense. Any other name means nothing is replaced. Tests should pin down that the record ends up in init.json and holds the per-element text once for each list element.